The transposition table is one big plain zero-filled allocation, and its probes stall on memory. Every new position in the search lands in a random bucket, and on large hashes the TLB misses too, so each probe waits on a cold cache line. The evaluation caches have the same problem. I want the table to be backed by huge pages where the system allows it, with a plain allocation kept as the fallback. I also want a position's table and evaluation entries to start loading as soon as its keys are known, not when the probe arrives.

Right now InitTranspositionTable computes the bucket count from hash_log, calls platform::AllocateZeroed for count entries, and placement-news the TTEntry atomics into that block. FreeTranspositionTable hands tt_table back to platform::FreeMemory. Nothing in the table code touches memory ahead of time, so the first access to a bucket is the probe itself. The platform layer now offers AllocateLarge and FreeLarge. On POSIX these map an aligned region and advise huge pages; on Windows they fall back to a zeroed block. So I keep the returned LargeBlock in a file-local tt_block, because FreeLarge needs its size and its mapped flag. I then construct the table in tt_block.memory. The existing comment about the block already being zero still holds, since both paths return zeroed memory.

For prefetching, make/unmake now exposes key_known_hook, which is called once the new position's keys are final. I install a file-local PrefetchPositionEntries when the table is initialised and clear the hook before freeing, so it never prefetches into released memory. Buckets are not cache-line aligned: Bucket(key) plus BUCKET_SIZE entries can straddle two lines. So I prefetch the first entry and the last entry of the bucket. The function also calls PrefetchEvaluation, so one hook covers the eval and pawn caches without the board layer knowing about either. Putting the prefetch in the search instead would come later than the make, and would miss null moves.

A test should check that the hook sees the final key and pawn key after a capture-promotion and after MakeNull. It should also check that UnmakeNull does not fire it. The platform test should check that large blocks are zeroed, writable to the last byte, aligned when mapped, and that freeing a null block is harmless.